Exporting reports to PDF from the command line builds every zone's laid-out document in memory and only then renders the whole book. On projects with many zones, memory grows with the zone count. A failure partway through should also leave nothing behind at the target path. The PDF should be written page by page, so memory stays small regardless of the number of zones. Each report should also carry its own document name.

Right now the CLI's RunReport generates every report, appends each GeneratedDocument to both a PdfBook and a DocxBook, and then hands the finished book to WriteReportPdf. That function renders everything into one QByteArray before WriteFileAtomically writes it. So every page of every zone stays resident twice over. The engine already has a paginator and a PdfStream that takes a byte sink and accepts pages one at a time through AddPage, with Finish closing the file. I want a WriteReportsPdf next to WriteReportPdf. It drives RunReports itself and feeds Report::GeneratePages straight into a PdfStream whose sink is the atomic writer's ByteWriter. Because that goes through the callback form of WriteFileAtomically, an error returned from the lambda should abort the write and leave nothing at the path.

DOCX can't follow the same path. The word processor makes its own pages, so it still needs the bands from Generate. The CLI therefore splits by output kind. Before each run I call SetDocumentName with ReportDocumentName, passing no component for unit reports. If RunReports fails with an empty error string, I fall back to a fixed message. A test should stream a report into a PdfStream and check the result with poppler's pdfimages.